When a file has a block defined, the "all in file" scope of Edit Line, Edit Pad and Edit Text Parameters still changes every matching item on the board. Users expect a block to confine such wide edits to the part they are working on. These scopes should change only items on the same side of the block boundary as the picked item (inside, outside, or straddling), whatever layers the block selects. Separately, Edit Line and Edit Arc switch the active layer to the edited item's layer, and Un-Do does not switch it back. Undoing such an edit should restore the active layer too.

Today the whole-file branch of editLine walks eachItem over ctx.current and changes every line or arc with the same layer, size and hilight as the picked one. editPad's scope 2 and editTextParameters' wide scope do the same, with their own matching rules. A block defined in the file plays no part in any of them. So widening one inside trace also widens identical traces elsewhere on the board, and that defeats the reason for drawing the block.

I want a small helper, BlockSide. It looks up the block with blockIn for ctx.current and remembers which side the picked item is on. Its same(h) answers true when no block exists. That way the extra condition can go into each match predicate without splitting any code paths. For the side test I use containmentCode twice, once normally and once with the outside flag, and treat contained() as the verdict. That gives three sides: inside, outside, and across. I copy the block definition and fill its layers with true because the side is meant to be purely geometric. A block limited to certain layers would otherwise call a line on an unselected layer "not contained" on both tests, and it would fall into the across group by accident. With three sides, a picked track that straddles the boundary changes only other straddling tracks, which matches the test's "across" case. Scope 1, the contiguous or ring scope, already keeps local, so in editLine I leave it alone.

Ordering matters. In editPad I build the BlockSide before the UndoTransaction and before replacePad, because replacePad can swap the picked item for a new handle and can change its extent. The side has to come from the item as it was picked. In editTextParameters I build it before changeText alters the picked text. In editLine I build it inside the default case, before the loop, so I put that case in braces to give the const object a scope.

The second problem is the active layer. editLine and editArc set ctx.params.currentLayer to the item's layer before opening the dialog, and editLine also leaves it at the new layer afterwards. Nothing records the previous value, so Un-Do leaves the user on a layer they never chose. I save the layer into activeBefore before overwriting it, and once the transaction opens I call t.activeLayer(activeBefore). That call relies on a state entry on the undo stack that Un-Do and Re-Do exchange with the present value. The stack-side support lives in the undo code, which takes state entries of kStateEntryType and passes over them silently. The same mechanism serves the block move's outline, so the undo code is touched regardless.

I need to double-check a few things. The activeLayer call should come right after the transaction opens and before the first item change. That keeps it inside the same event, since it is chained via next(). It also needs to still behave when the edit ends up changing nothing, and I should confirm how the transaction treats a lone state entry. In editPad, a replacePad failure returns early after the side is computed. That path is harmless because the BlockSide only reads.

A test on the block board should define a block, pick a line inside it, and apply "all" with a new width. It should then assert that inside lines change while a line across the boundary and one outside keep the old .016 width. A second step should pick an outside pad, R1 pin 1, and check that outside pads change and an inside pad keeps its size. Ideally a further test checks that Un-Do of Edit Line returns ctx.params.currentLayer to its previous value.